Several view settings (which quantity the legend colours follow, the display mode, the XY-plane contour mode, the legend style) are handled as bare integers, with magic numbers and hand-written bounds scattered across drawing, status and scaling code. Readers must decode the numbers, and a new mode can silently fall out of sync with the lookup tables. The settings should be named, checked values instead.

Right now recomputeScales clamps legendColorSource against 0, 2 and 3, indexes a four-entry kLegendRange and sets legendStyle back to 0. showDisplayKind checks displayMode against 0..3 before indexing kKinds. legendChoice switches on xyContourMode with cases 1, 3, 5 and 2, 6 and a default. drawPickTargets ends in a default. Every one of these limits is a literal that has to agree with a table kept elsewhere. I am giving each setting a named enumeration with a trailing count value (ColorByX…ColorByData, DisplayModeCount, XyContourModeCount, LegendStandard). The switches then list every value instead of using default, so the compiler flags a missing case. static_asserts tie kLegendRange, kKinds and kFloorSteps to the counts.

Out-of-range values still need handling. legendChoice still returns None for a mode outside the list, and the clamps in recomputeScales stay. The tests in this file assign these members directly. Once the members are enums, bare ints no longer convert implicitly, so the reader test writes ColorByX, and the graph-choice table casts its int entries to DisplayMode and XyContourMode. What the tests check stays the same. Other callers that pass ints to these members, such as settings loading, probably need a look too.